Today the JPEG luma decoder accepts a damaged file as a good one. A cut or corrupt JPEG comes back with its missing part filled in grey, and that grey image hashes as a picture of its own. A header that claims an enormous size costs seconds and gigabytes. A long decode also cannot be stopped. The decoder should reject truncated, corrupt and absurdly large pictures and should let the caller cancel, so that searches stay fast and correct.

Right now decode_jpeg_luma hands back a picture whenever libjpeg gets past the start of the image. Warnings go to stay_quiet, so truncation and bad Huffman codes pass without notice and the library fills the gap with grey. The header documents this behaviour as "as any viewer does". For hashing, though, that filled image is a false picture. Nothing bounds the claimed size either, so a few bytes of forged header can ask for a huge allocation and a slow fill. I plan to turn damage warnings that arrive while the rows are read into a failure. That means an emit_message hook that checks the warning code and jumps out. Warnings after the last row must not count, because junk after a complete picture should not make the DC reader and the full decoder disagree.

I also plan to cap each side at JPEG_MAX_SIDE, the total at JPEG_MAX_PIXELS, and the library's memory at 512 MB. The pixel limits are public constants so the QImageReader path for other formats can apply the same bounds. For cancellation I'll add an optional std::atomic<bool>* that a progress monitor polls. It defaults to nullptr, so existing callers keep working. Tests should cover a JPEG cut mid-scan, which must give nothing. A complete JPEG with trailing junk must still decode. A header that claims sizes past the limits must be rejected quickly. A cancel flag that is already set must give nothing.